When an array type's element type is given by the name of another array type, possibly one from an imported module, the generated C++ spells the innermost element type wrongly. An anonymous innermost record or pointer type is copied into a second, different struct, or it loses its module qualifier. SIZE and the other array-element uses then emit mismatched or invalid C++. The generated C++ should use the one type that the name stands for.

The SIZE-like function's WriteCPP currently prints int(sizeof(elem) * n), where elem comes from ElementCppName(element, false), and element is the innermost type reached by walking the array chain. When a dimension's element type names an array type, ExpandNamedArray clones that type and clears its name. The innermost type is then anonymous, so ElementCppName cannot write anything that matches the C++ type the named array already defines. The other array-element sites (open-array casts, value-array copies, CDesignator::ElementCppName) are moving to ArrayElementCppName, which uses the named dimension's C++ name when the innermost type is anonymous, not basic, and not a qualident. A pointer element gets a trailing "*".

So I keep the resolved CArrayType in Init and use ArrayElementCppName in WriteCPP. I do this only when the element I walked to is still array->Innermost(). If the two differ, for example because the chain resolved differently, I fall back to the old ElementCppName. A test should take SIZE of an array whose element names an imported array of anonymous records. It should check that the sizeof operand is the qualified named type and that the result compiles and matches the element count times the record size.